The wallet library can't serve users who come from other wallets. A phrase used with a BIP-39 passphrase ("25th word") can't be imported, so its accounts come out wrong. An account at another wallet's derivation path can't be reached, such as Ledger Live's EVM account index, Solana's account-level path or BIP-84. A single key in WIF, an Ethereum keystore file or Solana's base58/JSON form can't be imported or exported. A wallet's encryption passphrase can't be changed. All of these should work, with clear errors and the BIP-39 passphrase never written to disk.

Today every derivation in this header starts from the phrase's seed with an empty BIP-39 passphrase. derive_address takes only the phrase, chain and index. derive_all_accounts takes only the mnemonic and index. import_wallet_mnemonic has nowhere to put a passphrase either. A user whose funds sit under a passphrase therefore gets a wallet whose stored accounts are all different addresses. The only path choice is the family's default path for an index. Keys come in only as hex or a key document, and once a wallet is sealed its passphrase is fixed.

For the BIP-39 passphrase, I thread an optional argument through derive_address, derive_all_accounts, import_wallet_mnemonic, check_stored_accounts and export_key. It defaults to nullopt or "" so existing callers keep compiling and behaving as before. The passphrase must not be stored. Still, a wallet imported under one has to be recognisable, or signing would quietly use the empty-passphrase seed and fail the account check with a confusing message. So the file gets a boolean "bip39_passphrase": true, and seal_and_save sets it. check_bip39_use states the rule in both directions: a passphrase given for an unmarked or private-key wallet is refused, and a marked wallet with none given is refused. When the passphrase is given but wrong, check_stored_accounts reports that it does not give the stored accounts, not the generic tamper mismatch.

BIP-39 feeds the passphrase through NFKD. Rather than pull in Unicode normalisation, I accept only ASCII, which is its own normal form, and refuse anything else with a message that says why. Some paths cannot take a passphrase at all. decrypt_signing_key backs the vek._native operations, so it refuses marked wallets and points to vek.Vault.unlock. export_wallet cannot verify a marked wallet's accounts, so it returns the phrase without that check and without the warning line.

Presets are plain named paths: "default", "evm-account", "solana-account" and "bitcoin-bip84". preset_path turns a name into a path string. Index range is not checked there, because deriving the path already validates it and refuses 2^31 or more. Each preset other than "default" belongs to one family, and using it on another family's chain is an error naming both. The Session side probably takes the resulting path through its AccountRef.

change_passphrase decrypts with the old passphrase and runs check_stored_accounts before re-encrypting, so a wrong passphrase or a tampered file leaves everything untouched. It writes atomically to the file the wallet came from and keeps every field except crypto. It also refuses if that file meanwhile holds a different wallet. import_wallet_key and export_key share one list of format names and one family rule, with "hex" allowed for every family. No error quotes the key or the password. The imported key covers its curve's families, and the other curve gets a random key, as import_wallet_private_key does. A keystore whose address disagrees with its key is refused. Export uses the key the session would sign with when no index is given. The keystore export uses scrypt N = 2^18.

Tests should pin down the following:
- The ASCII refusal and its exact text.
- The preset and format error messages, both unknown name and wrong family.
- A marked wallet refusing a missing passphrase and an unmarked one refusing a given passphrase.
- The wrong-passphrase mismatch message.
- decrypt_signing_key refusing marked wallets.
- change_passphrase leaving the file byte-for-byte intact after a wrong old passphrase, and keeping id, name and accounts after success.
- Round trips through export_key and import_wallet_key in each format that give the same address.